In the product picker opened with F12, when the settings show the quantity column, a large quantity is cut off or pushed out of sight. The quantity column should be wide enough for the largest value its mask can display. It should also sit fully inside the visible grid next to the code, description and price, so users can read it without scrolling sideways.

The picker's grid currently sizes its columns from the rows in sight, or from a character count. A quantity column that starts out holding small values therefore stays narrow. A later row with the mask's largest value, such as from AMB_PICTUREQ15, then has no room, and with a wide description the column can also end up past the viewport's right edge. I want to size the quantity column from the mask itself, from the widest string the picture can produce. That is more reliable than measuring whichever rows happen to be loaded, because the worst case is known up front and does not depend on the data. The grid widget needs a way to carry a column's widest text, and the picker has to fill it in for the quantity column. The grid's own test and the movement screen exercise this too.

In the picker's F12 test I check only the case where the settings turn quantity on (c.quant == 'S'). I measure the widest formatted mask text with the font the screens use, core::OFONTEGETS(). Column 4's width must be at least that advance. Its viewport position plus its width must not go past the viewport's width, so the column is whole and in sight rather than reachable only by scrolling.